JSON text the program reads (server answers, channel messages, the settings file, browser messages, request bodies) has no limit on how deeply arrays and objects nest. Very deep text can overflow the Windows main-thread stack in the code that later walks the result recursively. Text nested too deeply should be refused as malformed, in one consistent place.

Today parseJson hands its text straight to Json::parse, and several other places call nlohmann's parser directly: the settings file in LocalStorage::initialize and the masking in maskJsonKeys, for example. nlohmann keeps its own nesting on a heap stack, so parsing itself does not overflow. What overflows is everything that walks the result recursively afterwards: copy, dump, jsonDeepEqual, jsonDeepHash, and the record readers and writers. The server's answers nest about ten levels, so I can set a generous bound of 128 and treat anything deeper as a FormatError.

I want the check inside the parse rather than a separate depth walk afterwards. A walk afterwards would itself recurse, and it would cost a second pass. So I'll subclass json_sax_dom_parser, count the depth in start_object and start_array, and throw once it passes the limit. I'll take std::string_view so the QString overload can go through toUtf8 without copying the text again. The direct Json::parse callers have to move onto parseJson and catch FormatError. The places that used allow_exceptions=false keep their fallback behaviour that way. I'll also note in json.h that parseJson is the only parser the layer check allows, apart from simdjson in the record reader. Tests should show that text exactly at the limit still parses and text one level deeper throws. They should also show that the deepest answer the reader accepts, once stored in the print-error list, reads back unchanged.